Reporting where libjpeg stands in the input buffer compares the input pointer against our buffer even when libjpeg is reading the fake end-of-image marker from a separate buffer. Comparing unrelated pointers like that has no defined result in C++. The source manager setup also depends on the field order of the libjpeg struct. Both should behave reliably whatever the compiler or libjpeg build.

Right now `position()` takes `src.pub.next_input_byte` and uses `<` and `>` to check it against `data.data()` and `data.data() + data.size()`. Once the real data runs out, libjpeg is fed a fake EOI, so that pointer probably points into some other buffer. Relational comparison of pointers into different objects gives an unspecified result, and an optimizer may fold it away. I'll turn both pointers into `uintptr_t`, check `p >= begin`, and write the upper bound as `p - begin <= data.size()` so nothing is computed past the end. The result stays the same: the offset when inside the data, otherwise `data.size()`. A short comment will note that the end is returned during the fake EOI. A test should check the position while the fake EOI is being read, plus the exact-end case.

In `start()`, `s.src.pub` is brace-initialized by position, which ties it to the declaration order in `jpeg_source_mgr`. I'll assign the five callbacks by name instead. That no longer zeroes `next_input_byte` and `bytes_in_buffer`. Some reset code already sets `bytes_in_buffer = 0`, but I still need to confirm that `State` is zero-initialized or that the pointer is set before libjpeg reads from it.